The shipped-catalogue test no longer fits the rest of the code. It pulls in the main window header only to reach the maker's site address. It takes the text conversion from the catalogue folder. It checks a row's size mode by comparing against the raw "n" and "dlina" strings, and the catalogue now reports that mode as a kind of size, not as text.

Its class and slot names also follow a different convention from the shipped-calculation test next to it.

The test should build against the current catalogue interface without any window code. It should still check exactly the same things, and read like its sibling.

The test loads the committed catalogue file and the range description in initTestCase. It then checks several things: the bytes match the generator's output, the line layout is right, every kind of row is on offer, each row follows the rules, the pictures exist, page addresses sit under the site address, and the reader rejects broken sources. Two small helpers, Slot and Free, classify a row. They do it by comparing catalogue.sizeMode(row) with the strings "dlina" and "n". The Kinds() table and probably the row-rule checks depend on those helpers.

The catalogue header now declares enum class SizeMode with Free, Slot and Listed, plus SizeModeOf. sizeMode(row) returns that enum, built from the designation at size index 1, so comparing it with a string literal will no longer compile. The simplest fix is to compare against SizeMode::Slot and SizeMode::Free in the two helpers. I could compare sizeDesignation(row, 1) with the strings instead, since that accessor still exists. But that would keep the test tied to the spelling the catalogue now hides behind the enum, and the point is for the test to read the row the way the program does. The shipped-calculation test makes the same move, so the two stay consistent.

For rows the catalogue lacks, the header comment says sizeMode returns Listed. Slot and Free will therefore both be false there, which matches the old behaviour where an empty designation equalled neither string. Any row whose designation is neither "n" nor "dlina" is Listed, as before, so the set of rows each kind test picks out should not change.

The includes need sorting out. cp1251::toUtf8 is used in committed_file_is_the_generators_output, and its header now lives under text/ rather than catalogue/. page_addresses_lie_under_the_makers_site uses site::kAddress, which I believe the test reached through window/form_main.h. Including catalogue/site.h directly lets me drop the window header. That keeps a GUI-less test (it uses QTEST_GUILESS_MAIN) free of form code. I still need to check that site.h really declares kAddress in the site namespace, and that nothing else in this file leaned on the window header by accident.

I am also renaming things to match the sibling test. ShippedCalculation is becoming TestShippedCalculation, with snake_case slots such as every_combination and every_combination_data. Here that means TestShippedCatalogue, with slots like committed_file_is_the_generators_output. Qt pairs each _data slot with its test slot by name, so every pair has to be renamed together. The _data suffix must stay exactly "_data", and initTestCase keeps its Qt-mandated name. The QTEST_GUILESS_MAIN argument changes with the class. The moc include name stays tst_shipped_catalogue.moc, because it follows the file name, not the class name. Anyone running single functions from the command line will need the new slot names.

No assertion changes in meaning. What the test should still pin down is that each kind in Kinds() is found, with slot and free-size rows among them, and that every row keeps to the rules. If the enum mapping were wrong, for example "n" mapping to Slot, range_offers_every_kind and row_follows_the_catalogue_rules should catch it. The reader-rejection messages are untouched. A build and a full run should show the same rows, now reported under the new names.